A session's data-connection state is spread over loose fields on the request: `DataSocket`, `xferSocket`, a `passiveMode` character holding '0' or '1', plus separate data state, length and file fields. The command channel is in the same shape. The socket and I/O handling is hard to follow and easy to get wrong. Each side's state should be grouped in one place, and passive mode should be a real boolean. Behaviour must not change, and the IPv6 data-connection test should keep checking the same thing under the new layout.

Today the request keeps the listening socket in `DataSocket`, the accepted transfer socket in `xferSocket`, and passive mode as the character '1' or '0'. The command channel has its own parallel loose fields. The event loop reads them through helpers such as `XferWatch` and `CmndWatch`, which exist only because the per-connection state has no single home. I'm grouping the transfer side under `xfer` and the command side under `cmnd`. The connected fd and its pending-I/O bookkeeping go into a shared `io` member. The listening socket becomes `xfer.listenSocket` and passive mode becomes `xfer.passive`, a bool. That lets the loop use one watch function for any connection and ask `ConnPending` for buffered bytes. I'm not adding more per-field accessors, because each one would just duplicate the logic for the other channel.

This IPv6 test pins down how `OnAcceptXfer` handles a stranger. A connection to the listener from any address other than the client's is closed. The call returns -1, `xfer.io.fd` stays -1, and `xfer.listenSocket` still holds the listener. Once `clientAddress` matches, the same accept returns 0, `xfer.io.fd` is non-negative and the listener is cleared to -1. Only the field names in the test change, along with '1' becoming true for `passive`; the expectations stay as they are. Every other test and source file touching these fields has to follow the rename. The ABOR test also needs `passive` to read true after teardown, which matches the old '1'.